The game log currently opens as a separate floating tool window, which on a small screen can only sit over the board's edge. It should become part of the main window instead. The screenshot tool must keep capturing the log and its chart once that happens. Its usage message should also list the log and chart modes, which it already accepts but does not mention.

Today the screenshot tool includes shell/log_window.h. In "log" or "chart" mode it triggers the "menuGameLog" action from the game menu, then looks up a `LogWindow` child named "logWindow". For "chart" it switches that log's tabs to index 1. The usage line mentions only `[menu]`, although the code also understands "log" and "chart". The log class is being reworked from a `Qt::Tool` window into a child panel of the main window, placed beside, below or over the board. Along with that it is renamed `LogPanel`, with the object name "logPanel", and it lives in shell/log_panel.h.

This tool has to follow the new name. Otherwise it no longer compiles, and if the object name were left behind, `findChild` would return null. Nothing checks for null before `log->Tabs()` is called, so chart mode would crash. I keep opening the log through the menu action rather than reaching into the panel directly, so the shot shows the real path a player takes. The timing tool and the story tests need the same rename. The tests also move from `windowTitle` to `accessibleName`, since a panel has no title bar. A useful check is to run the tool in "log" and "chart" modes and confirm both produce an image showing the right tab.